The high-score file code keeps reading and writing the table, setting aside a damaged copy and wording every message to the player in one module. The lock-failure wording is also kept privately inside the store. Please separate these concerns so that all player-facing file messages live together and callers depend only on what they use. No behaviour should change.

Form5 includes the DateFile header only to build dialog text: NotAFileMessage, DamagedFileMessage and SaveFailedMessage. Still, it pulls in the whole file layer. The game-end tests need only WriteHighScores and LoadHighScoresFile. HighScoreStore uses the loader, the saver, KeepDamagedCopy and its own anonymous LockFailureReason, which builds both lock messages with QDir::toNativeSeparators. I could simply rename functions inside the one header. That would leave the message wording split between it and the store. So I am separating things by role: a messages header that also gets the lock-failure text, a high-score file header for reading and writing, and a damaged-copy header. I am also moving these free functions to lower camel case.

Every caller must switch includes and names: Form5, the store and the tests. Other users of the old header probably exist and need a look. The lock text must stay word for word for both the LockFailedError case and the other failure. The store also no longer needs QDir. Existing tests should keep passing unchanged in meaning, for example the 350-byte empty table. A test should pin lockFailureReason's two wordings and its native-separator path.